Fitting column widths to their contents (double-clicking a title border with dghDblClickOptimizeColWidth on, or optimizing several columns at once) is slow on datasets with many records. The grid visits every record and, for each column, does work that does not depend on the record at all. Check-box and key-image columns have widths that never vary, yet they still cost work on every record. The fitted widths must stay exactly as they are today; only the time the fit takes should drop, so that fitting stays usable on large tables.

Today OptimizeColsWidth starts each column at its TitleWidthNeeded. If the data link is active, it saves the position, disables controls and walks every record with First/Next. For every record and every column it calls DataWidthNeeded, and it takes the maximum of the results. After the walk it folds in FooterWidthNeeded and sets the widths. DataWidthNeeded works out a margin from kFitMargin, the always-shown edit button and the image list when ShowImageAndText is on. For ctKeyImageList and ctCheckboxes it returns the margin plus a fixed size. Any other column gets the column font assigned to the canvas, its cell parameters filled and its text measured.

The cost is in that inner call. The margin and the fixed sizes are the same for every record, yet they are recomputed N times per column, and the fixed-width columns gain nothing from the walk. The larger waste is canvas.Font()->Assign(column.Font()) running once per cell. Assigning a font makes it anew even when nothing differs, so even a grid with one column pays that cost on every record. Reading column.Font() also goes through RefreshDefaultFont, which copies the grid font again and notifies listeners each time.

I will split DataWidthNeeded into three parts. DataMargin returns the margin. FixedDataWidth returns an optional width for the check-box and key-image kinds, and nullopt otherwise. DataTextWidth measures only the text. Before the walk I compute each column's margin once. A column with a fixed width gets margin plus that width folded in straight away. The others go into a per-index list of text columns, and only those are measured inside the loop. In DataTextWidth I assign the font only when SameFontEh says the canvas font differs from the column font. I prefer this to caching a font handle per column. When several text columns have different fonts, the canvas still switches between them, but consecutive cells that share a font no longer pay. I also move the counters to std::size_t so the vectors are indexed without casts.

On an empty dataset I skip the whole block, including SavePosition and DisableControls. Before, the walk ran zero times and no fixed width was ever applied. Checking IsEmpty keeps that result and saves the bookkeeping. If every column is fixed-width, the walk still runs but measures nothing. That could be short-circuited, but the widths stay right either way. The try/catch that restores the position and re-enables controls stays as it is, and so does the footer pass.

Other parts of the project need to change with this. SameFontEh has to be declared next to TextWidthInFontEh and implemented to compare every font property. RefreshDefaultFont should use it too, returning early when the column's font already equals the grid's, since every Font() read comes through there. The checkbox state lookup can also return cbGrayed before reading the field text when the key list is empty, because that text is not needed then. The TCanvasFontScope around the whole fit still restores the canvas font, so skipping an assignment never leaks a font out of the fit.

Tests should pin the widths rather than the speed. A double-click fit on a frozen ID column should still give the larger of title and data text plus the margin. Check-box and key-image columns should get the same widths as before, an empty dataset should give title or footer widths, and a column whose font differs from the grid's should still be measured in its own font.